Saving a playlist package runs in a staged, piecemeal way. The GUI builds a temporary directory, and the worker zips it or patches the archive with lists of deletions and additions. Opening a package and writing settings still happen on the GUI thread. Saves can also clobber a package that changed on disk, and interrupted runs leave debris in the temp folder. All disk work should run off the window, one job at a time, with a clear outcome for each job.

Today the worker exposes doWork(filename, zipfilename), which packs an already staged directory into the package and removes it. It also exposes updateFiles(deletions, additions, zipfilename) and a static removeDir helper. Both jobs report back only an error string. So the GUI must prepare a temporary tree, decide which stored names to delete, and interpret a bare string. The worker cannot say "the package changed since you read it" or "saved, but readback looks wrong." Opening a package and syncing settings.xml presumably block the window.

I'll make the worker take a single SavePlan value, a copy of the table plus the source document and identity, and run runSavePlan on it. resultReady then carries a SaveOutcome with Saved, Failed and SourceChanged statuses plus a warning. That is better than adding more string-typed slots, because the GUI never touches disk or temp dirs. I'll add openPackage, which answers with packageRead, saveSettings, and removeLeftovers, all queued on the same thread so jobs stay ordered. MainWindow has to switch to operate(plan), openRequested and settingsChanged, and handle packageRead. The new types need registering as metatypes for queued delivery. Tests should pin that an update in place with a changed source returns SourceChanged and leaves the file untouched. They should also check that a failure never alters the disk and that each job emits exactly one completion signal.